Several source files no longer match the project's formatting style. Some lines run past the line length limit, and one declaration is wrapped even though it would fit on a single line. This makes the formatter produce unrelated churn whenever someone touches these files. I want the affected code reformatted to the project style, with no change at all to behaviour or test coverage.

In the audio converter test `AFailureLeavesTheDestinationAsItWas`, the `cases` table packs several tuples onto each line. Some of those lines, and the `EXPECT_EQ` with its streamed diagnostic message, run past the line limit the rest of the code keeps to. Elsewhere, the `createWavSink` declaration is split across two lines even though it fits on one. The `fail` call in `exportRange` that reports `--end` not being after `--start` keeps its whole string concatenation on one line that runs past the limit. None of this is a bug. The trouble is that running the formatter over any of these files would rewrite these spots along with whatever the real edit is, which clutters review.

I will apply the project's formatter output rather than hand-wrapping in my own style, so the next format run is a no-op. For the test table, the declaration moves the `=` to the start of a continuation line and lets the formatter fill the entries. The table must keep exactly the same nine cases in the same order, with the same expected failures: `NoSource`, `SameFile`, `CannotCreate` and `NoAudio`. The diagnostic string stays the same; only the `<<` chain moves to the next line. In the `fail` call I must keep the message text and the exit code 2 unchanged. Nothing needs a new test. The existing tests should pass as before, and re-running the formatter should report no further changes. Other files probably need the same treatment and are worth checking with the formatter.